When a device reboot fails, the user sees only a vague message: "could not open the device, or the device did not accept the reboot command." They can't tell a permission problem from a refused report, so they don't know what to fix. The message should name the device, give the real cause and the remedy, and show in red in the window's log.

Today `HardwarePorts::reboot` collapses everything into the `Reboot` enum. If `m_upgrade.rebootAt` returns false, it just yields `NotTaken`, and the session prints a fixed sentence. Yet `m_upgrade` already records `lastOpenError()` and `lastReportError()`, so the cause exists and is dropped at the port boundary.

I'll have the port return a small result carrying the outcome, the open errno and hidapi's refusal text. Its constructor takes the plain `Reboot`, so the `Sent` and `LockHeld` returns stay as they are. The session then builds the message. An EACCES or EPERM open error should get the same udev-rule advice that the unread-firmware path gives, so I'll share that wording. Any other errno gets `strerror`. An empty refusal falls back to `strerror(EIO)`. Every `SessionPorts` implementation needs the new signature. Tests should pin a refused report, with its exact text, and a permission denial. Both must end with reboot-failed and add a red log entry.